The shortcut recorder box in Preferences is reachable only by a mouse click. A keyboard user cannot Tab onto it or start recording with it. It should take focus from Tab and begin recording on Space or Return, the same as a click does.

Right now KeyRecorderView's constructor sets Qt::ClickFocus. Tab traversal skips the widget, so a keyboard user never reaches it. Even when it does hold focus and isn't recording, keyPressEvent passes every key on to QWidget, and no key starts recording. I'm switching to Qt::StrongFocus so Tab lands on it. When not recording, Space, Return or Enter will call startRecording(), the same path mousePressEvent probably takes. The rest of the Preferences window is getting the same treatment: the sidebar becomes focusable, and the prompt field lets Tab move focus on.

There are a few edge cases. Once recording, Space and Return must still be captured as parts of shortcuts, so the trigger check stays in the not-recording branch only. I require no modifiers via modifierBits, so Shift+Space and similar combinations still go to the base handler. I also ignore auto-repeat, so a held Return doesn't restart recording. Tests should cover several things. Tab focuses the box. Space or Return starts recording. A modified Space does not. An auto-repeated key does not. Space pressed during recording is recorded as a key.